Code outside the shortest-path tree class, such as the profile test commands, needs to find the well at a plan point the same way the tree does when it follows pipes. Today that lookup is private and takes only a list-wrapper filter. It should be callable from outside with a plain filter chain, and its tie-breaking should be documented.

CSPTree::GetVertexAtPoint already does what I need. It searches the window p ± 2 paper millimetres at the output scale through vemk::entitiesAround. If exactly one well is found, it returns that one. Otherwise it returns the well whose insertion point is nearest p, within nearMm paper millimetres, or at any distance when nearMm has no value. The only caller is GetAdjacentVertices, which passes m_wellFilter with 0.5. Because the function is private, new callers would have to copy this logic, and copies would drift apart. The filter is also taken as a const ArxDbgRbList&, yet the body only ever calls filter.data().

So I am moving the declaration into the public section and changing the filter parameter to a const resbuf*. Passing the raw chain means a caller does not have to build or own an ArxDbgRbList just to make a query. GetAdjacentVertices then passes m_wellFilter.data(). The header comment now says the result is the first well found on a tie and that wells must pass the filter. I should check that the nearest-point loop really keeps the first well on equal distances, probably by using a strict less-than comparison. A test should pin down four cases: a single hit, no hit, a nearest candidate beyond nearMm being rejected, and the tie rule.